The version page lays out its controls once, at the window's designed size, from design units passed in. When the main window is enlarged, its controls stay where they started and leave empty space, unlike pages that follow the window's growth. The version page should stretch and move its controls with the window, like the other resizable pages, so the update tab stays usable at any window size.

Right now the page's constructor lays out the page controls on the tab page and the update buttons on the window. It does this through a private LayOut that takes a DesignUnits reference, which is forward-declared here. That is a one-shot placement: nothing keeps the positions, so nothing can move the controls when the window grows. To follow resizes, the page needs a record of each control's designed geometry and how it should respond to extra space. I'll have the page own a DesignedLayout member from app/window/designed_layout.h. I'll expose a static Places() that returns the page's LayoutTable, so the window can read the page's placement rules without an instance. I'll add FollowGrowth(QSize extra), which forwards to layout_.Follow. LayOut then stops taking units and builds from the table. The DesignUnits forward declaration goes away here. Whether the header still provides it needs a check.

The window's resize handling probably has to call versionPage->FollowGrowth with the growth beyond the design size. The constructor call sites need updating too. Tests should pin down two things. First, a zero extra leaves every control at its designed rectangle. Second, a positive extra moves or stretches controls exactly as Places() specifies, including the update buttons that sit on the window rather than the page.